The sample bank editor has no way to take back a load. Once you use Load bank or load a file into a slot, the only way back is to reload by hand. We want Undo and Redo entries on the start box and matching Alt-U / Alt-E keys that work in every box. Undoing back to the last loaded bank should count as saved again, so Quit does not ask about unsaved changes.

The start box's keyboard order today runs from 'Slots 00-17' over the other three column buttons to 'Load bank', 'Save bank' and 'Quit'. The no-mouse tests depend on that: six Tabs after the notice reach 'Quit', and four Tabs reach 'Load bank'. Once 'Undo' and 'Redo' sit between the column buttons and 'Load bank', every such count is two short. This file only needs its Tab counts and comments brought in line: eight Tabs to 'Quit' and six to 'Load bank'. The comparison of the focused 'Load bank' against 'Save bank' stays as it is.

I am not teaching the tests a new way to find focus, such as searching for a label. Fixed Tab counts are exactly what pins the focus order, and that order is what changes here. The other suites need the same update. The save helper gains two Tabs. The arrow-key paths now pass 'Undo' at (21, 60) and 'Save bank' at (23, 51) before reaching 'Load bank' at (23, 37). The name input has to swallow Alt-U and Alt-E. Ctrl-Z stays with suspending the editor. The new product test covers undo, redo and the saved state for Quit.